Reading settings from a transmitter currently takes each settings frame into the model the moment it decodes. A cut frame, a stray byte or a half-received answer can therefore land in the model piecemeal. What is wanted is for a read answer to be taken as a whole, once its last frame has arrived and the line has gone quiet. The tests, including the simulator's settings-dump test, should hold the decoder to that rule.

Today the simulator test feeds each of the 19 dump frames to the `FrameDecoder` on its own. It counts the callbacks and expects exactly one decoded frame per feed, which pins down the old behaviour of decoding each frame immediately. The decoder is moving into its own header, "link/decoder.h", and it will only take an answer once the line falls quiet after the last frame. Under that rule a frame fed alone may not be reported at once, so the per-feed count of one no longer fits. The count could be split between `feed` and the quiet step, or it could arrive only at the end.

I'll feed each frame and then call `decoder.quiet(...)`. Both use the same callback that records `seqs`, so the sequence list still has to come out as 1 through 19 in order. That stays the real check on dump ordering, whenever the frames are reported. After each frame, `pending()` must still be empty: nothing is left half-parsed. At the end I'll check that `setsTaken()` is exactly 1, meaning the nineteen frames were taken as one whole answer, not nineteen partial ones or none. Other tests that feed frames need a matching quiet step too. The stream tests probably need a `Feed::quiet` helper, and the timeout messages in the CLI test will change.